Making a model current takes several manual steps in every caller: install the tables, clear Pusty, then run Macierze and Oblicz. The callers order these differently, and a forgotten step leaves a model stale or marked empty. Loading or installing a model should always leave it analysed and non-empty, in one call.

Right now each caller strings the steps together by hand. This text-roundtrip fuzzer installs w.tablice, sets Pusty to false, rewrites the text and checks the data, and only then calls Macierze and Oblicz. The m1d fuzzer does the analysis before clearing Pusty. The examples test repeats the whole sequence, wczytaj_model stops short of the analysis so a separate przelicz has to be called, and przelicz_model goes through ustaw_model. That duplication is why the steps drift. Instead of adding one more helper next to przelicz, I'll put install, clear Pusty and analyse into a single zainstaluj_model declared in a new instalacja.h. Callers include that header in place of analiza.h, przelicz goes away, and the comment on wczytaj_model now says the model comes back analysed.

In this fuzzer the analysis moves ahead of tekst_z_powrotem and sprawdz_dane. Those probably only read the tables, but I still need to confirm that neither depends on the model being unanalysed. przelicz_model will call usun_model first, then zbuduj_tablice, and that order needs to stay. I also have to find any other callers of przelicz. A test should check that after zainstaluj_model Pusty is false and the results match the closed-form example answers.